Whether a p-y criterion computes soil moduli or prints its curves at the requested output depths is decided today by a global mode field on the analysis model. Callers have to set it before the call and clear it afterwards. Tests have to remember to set it too, and if they forget, they quietly exercise the wrong path. I want the mode to be stated explicitly at each call of every criterion, so that each call reads as what it does. That also removes a piece of hidden shared state that can leak between runs or between tests.

Right now every criterion (PY_SoftClay through PY_UserCurves, including PY_LiquefiedSand) takes only the layer index L and reads g_Model.b_PrintPYMode to choose its branch. RunLoadCases sets that field to -1 around PrintPYCurvesAtDepths and puts it back to 0 afterwards. Update_Soil_Moduli calls UpdateLayerSoilModuli(L) and relies on the field already being 0. The printing tests for liquefied sand and elastic subgrade, and a fixture elsewhere, poke m.b_PrintPYMode = -1 before the call. The mode is really a property of the call, but it lives in the model. So an early return between the set and the reset, or a test that skips the assignment, leaves the model in the wrong state.

I want to pass the mode as a parameter instead: each criterion becomes PY_X(int L, bool print). The dispatch entry UpdateLayerSoilModuli takes the same flag and forwards it. Update_Soil_Moduli passes false, and the print path passes true. Once nothing reads b_PrintPYMode, I delete it from AnalysisModel. I considered keeping the field and wrapping it in a scoped setter. That still leaves global state that tests can forget, and the header comment already describes the two modes as separate calls, so a plain argument matches the intent better. I use bool rather than the old -1/0 int because only two modes exist.

Every criterion source, the criteria header, the dispatch code and every call site need updating. Any other reader of b_PrintPYMode is something I still need to grep for. Removing the field will turn any missed reader into a compile error, which is the main reason I remove it rather than leave it deprecated. The unused b_AtNode field can go in the same cleanup.

While I'm in the liquefied-sand printer I also want its output code to use the shared p-y print helpers: the title writer, the force-per-length line and the shared print-point count. Its local duplicates then go away. The plot-file Line 6 record in RunLoadCases, written when no curves are requested, moves to a shared writer too. These changes must not alter the printed text, so the existing captured-report tests are the guard.

For tests, every normal-mode call passes false and must still reproduce the current moduli, Fu_Layer and NumCycles values. Liquefied-sand tests cover this, including that a second pass rebuilds Fu_Layer rather than accumulating. The print tests drop the manual mode assignment and pass true. They should pin down that print mode leaves Es_Node and Fu_Layer untouched. They should also check the exact report layout, for example the 40-line block for layer 1 in US units with no normalized-depth line, and the capped-curve block for layer 2.